The platform layer lacks three things that message delivery and change tracking need. It cannot claim a brand-new file name and hold that file locked, failing cleanly when the name is already taken. It cannot tell whether a folder can receive new files. It cannot say whether a file was replaced or rewritten since it was last seen. Without these, callers must guess, and concurrent writers can end up using the same file.

Today the POSIX side offers `openLocked`, which takes a `create` flag and returns an `OpenStatus`. It also offers `openShared` for unlocked reading, and `isDirectory`/`isRegularOrOther`, which only check existence and kind. None of these lets a caller take a name that must not exist yet. Picking the next free message number by listing the folder is only a guess, so two writers can pick the same number. I want an exclusive create, with `O_CREAT | O_EXCL`, so that `EEXIST` tells the caller to try the next name. It should also take an exclusive `flock` right away. Someone could open the new file between our `open` and our `flock`, so I block on `LOCK_EX` rather than fail, and retry on `EINTR`. The function returns an errno value, not `OpenStatus`, because the caller has to tell `EEXIST` apart from real failures. It resets `out` first, so a failure never leaves a stale handle. If `flock` fails, the file closes but the empty file stays on disk; a caller probably needs to remove it.

For folders I pair `isDirectory` with `access(W_OK | X_OK)`. For change detection I read device, inode, size and the `st_mtim` time from `stat`, following links and rejecting folders. A defaulted `==` lets callers compare two snapshots directly. Tests should check that a second create on the same path gives `EEXIST` and that a concurrent locked opener waits. They should also check that the status changes after a write or a replacement, that a folder gives false, and that a plain file or read-only folder is not reported as writable.